Starting the program with --private should open the main window straight into a private session, where searches are not written to the keyword history. Right now the window never learns that it was started that way. Tests also need a way to build a window that starts private.

The test fixture builds a TForm1 from a MainWindowServices it fills in itself: executablePath, userDataDir and a fixed today date. The fixture has no way to tell the window to start private. The real entry point is getting a startPrivate value from the launch's startsPrivate(), and the tray wiring passes services_.startPrivate to the room that handles private sessions. RecordKeyword now skips recording when state_.PrivateSession is set. The fixture still needs to carry the same switch, or no test can build a window that opens private.

I am adding a plain bool member, startPrivate, to the fixture. It defaults to false, as the services struct does, so existing tests keep building an ordinary window. The fixture copies it into services beside the other fields before the window is built, because the value only matters at construction time. A test should set it, build the window, run a search and check that no keyword file is touched. Another test should leave it unset and check that keywords are still recorded.